The settings-store benchmarks need to keep measuring real writes to the settings file now that a batch no longer saves on its own when it goes out of scope. The prepared settings fixture should also fail loudly if it cannot write the file.

Today both the FullSettings fixture and BM_Batch90Writes open a ProfileBatch, make their WriteProfile calls, and let the batch's destructor write the file. The batch semantics are changing. A batch now writes only when Commit() is called, and a batch dropped without it discards its values, which the new BatchDroppedWithoutCommitWritesNothing test pins down. Left as it is, the fixture would build no settings file, and later reads would measure an empty store. BM_Batch90Writes would time only in-memory edits, not the single file write it exists to measure.

So both places need an explicit commit. Commit() returns a bool. Elsewhere a result is discarded with a (void) cast, so it is probably marked nodiscard. In the fixture constructor I throw std::runtime_error on failure, which needs <stdexcept>, because benchmarking against a missing file is meaningless. Inside the timed loop I don't want to branch or abort. I pass the result through benchmark::DoNotOptimize instead, which consumes it and keeps the call from being elided. The store tests already cover commit versus drop, so the benchmarks need no new assertions.